When flashing ESC firmware, the only progress reported is a percentage. Users on slow links want to see how many bytes of the image the ESC has taken so far, out of the total, so a progress display can show amounts and transfer rate.

Today EscUpdate::Transfer reports only ShowUpdateProgress with ProgressPercent(sent, image.total) before each record. It does this before the record is sent, so it lags one record behind. A counter of acknowledged bytes exists locally as `sent`, but nothing outside sees it. The page interface now has a ShowBytesSent hook whose default does nothing. It is to be called with 0 once the handshake is done and again after each acknowledged record. The card update is getting the same calls. So I'll call firmware_.ShowBytesSent(kEsc, sent, image.total) once after kStartUpdate succeeds, with sent at 0. I'll call it again right after `sent += record.bytes.size()`, which only happens once ReadReply succeeds. That way the count means acknowledged bytes, not bytes handed to the link.

I'm adding these calls alongside the percent calls rather than replacing them, because the page still draws percent. On an error exit nothing more is reported. The count-mismatch check against image.total stays as it is. A test with a fake FirmwarePageLink should pin the sequence down. It should see (0, total) first, then running sums matching each record's size, and a final value equal to image.total. It should get no byte report for a record whose reply fails.